The authoring tool sources and their tests don't match the project's formatting style. Some test files put the header under test first, in a separate block above gtest, rather than sorted with the other project includes. Many wrapped lines break at a narrower width than the project limit, so calls, signatures and lambdas spill across lines for no reason, and a few trailing comments are misaligned. Bring these files in line with what the formatter produces, so that running it is a no-op and later changes show only real edits.

Today the bundle test opens with its own header, tools/authoring/UpdateBundle.h, in a block of its own above gtest. The patch maker test does the same with PatchMaker.h. The rest of each file is wrapped as if the column limit were narrower than it is. WritePair splits its parameters early. The newFont RebuildFont call breaks before its last argument, and so does the WriteBundle assertion. The formatter would lay all of these out differently, so every run of it leaves stray churn behind. That probably happens because the configuration, rather than hand editing, sets how includes are grouped and how wide lines run.

I don't want a one-off hand fix. I'll move the header under test into the sorted project block, between TextCodes.h and UpdaterApply.h, and let the project include order decide where it goes. Then I'll reflow everything the way the formatter does. Signatures fill the line before wrapping. An assignment that won't fit breaks after the equals sign. A call with a lambda argument opens a new line after its parenthesis. The same layout rules reach the other touched files: the SmallFont declaration, the std::sort comparator and the long comparison in the patch maker test, the literal push in CTableDiffer::Diff, the command strings in the sabun make/bundle tests, and the aligned trailing comments in the head info header and the crafted-pair test.

Nothing here changes behaviour. Test names, arguments, seeds and assertions all stay as they are. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits. One thing to watch: the move assumes no header depends on being included before gtest. I'll confirm UpdateBundle.h and PatchMaker.h include everything they need themselves.